The control window handles edge snapping itself, while other windows in the program probably need the same snapping and drag behaviour. The wanted outcome is that windows snap consistently through one shared default handler, so each window procedure does not repeat this logic and the control window stays in step with the rest.

Right now control_window_proc catches WM_MOVE to call refresh_snap_table and WM_MOVING to pass the proposed rectangle to snap_moving_window, returning TRUE. Everything it does not handle goes straight to DefWindowProcW. That ties snapping to this one procedure. Any other window wanting the same behaviour would have to copy those two cases, and the copies could drift apart. I plan to drop both cases and route the default branch through a shared framework_window_default. That function, which lives elsewhere, needs to do the WM_MOVE and WM_MOVING work with the same return values and then fall back to DefWindowProcW. I still need to confirm that it does.

I leave WM_SIZING and the other specific cases where they are, because they are explicit cases in the switch and still win over the default branch. I also need to check that no explicit case in this procedure already eats WM_MOVE or WM_MOVING. A test should check that dragging the control window still snaps and that the snap table is rebuilt after a move. It should also check that WM_MOVING still returns TRUE, and that unrelated messages still get the normal default handling.